FillImportTable has grown into one long function. It sets the headings, checks that the source file is still there, validates the links, and copies the linked rows, all in a single body. That makes it hard to read, and no step can be reasoned about on its own. I want it reorganised so the top-level function reads as the sequence of steps, with the heading setup and the row copying each standing apart. Behaviour must not change at all: the same headings, the same messages, the same early returns, the same rows filled and the same trailing-row removal.

FillImportTable currently does four things in one body. It trims the path and sizes the import table to the catalogue, giving each column a heading. It opens the source file to confirm it still exists and returns a "file not found" message if it doesn't. It runs LinkProblem against the source column count and the catalogue size. Then it walks the source rows below the title rows, writes each linked cell into the import table and counts the rows. After the loop, when titleRows is 1, it removes the row that was appended for the last source line. The two checks get lost between two chunks of mechanical table work, and the row copy has to share the counter stored in result.

I'll pull the heading loop out into a helper in the anonymous namespace that takes the catalogue and the import table, and do the same for the row copy. The row-copy helper takes the source table, the links, titleRows and the import table, and returns the number of rows filled, so result.rowsFilled is set from its return value instead of being incremented inside the loop. FillImportTable is then left with the trimming, the file check, the link check and two calls. I'd rather not split the checks into helpers too. They build the FillResult and return early, so they read best inline, and moving them would mean passing the result around or returning pairs.

Order matters here. Headings are still set before the file check, so a missing file still leaves the table with its headings, just as it does today. sourceColumns used to be a local shared by the LinkProblem call and the row buffer. Now the link check calls sourceTable.columnCount() directly and the copy helper reads it again. That gives the same value because nothing modifies sourceTable in between, and it is passed by const reference. The trailing removeRow, with its condition (titleRows == 1, rows at least 1, and importTable.rowCount() at least rows), has to move into the copy helper together with the loop, because it depends on the row count the loop produced. It must also stay behind the link check, so a failed check still copies and removes nothing.

The new helpers go in a second anonymous namespace placed after the one that holds LinkProblem. That's harmless, and it keeps them next to their single caller. The header and the callers don't change, since the signature of FillImportTable stays the same. The surrounding work in other files is the same kind of splitting of long functions and doesn't depend on this one.

Tests should pin the existing behaviour down. A missing source file should give the not-found message with the trimmed path, and the headings should still be set. A link problem should return its message with no rows filled. A fill with titleRows of 0 and one with titleRows of 1 should each report the right rowsFilled and put the rows at the right positions, and the titleRows 1 case should also check that the extra last row is removed. An empty source table should fill nothing and leave the row count alone.